Picture titles longer than a line edit's default length limit get cut off. The cut happens when a record with a long stored title is shown, and again when it is saved back. The title box should show and store a title of any length the record store can hold, so that viewing and saving never silently lose text.

Right now PicturePage builds m_title as a plain QLineEdit, and QLineEdit keeps its default maximum length. A value in the store can be much longer than that. A long text counts its single-byte characters in 32 bits. So when a long title is loaded into the box, the extra characters are quietly dropped, and committing the edit writes the shortened text back. The record name box and the description boxes have the same problem, so the fix should be one shared limit applied everywhere, not a separate number in each page.

I'll set the title box's maxLength to ValueStream::LongestText, the single constant in the store's value header. That ties the widget's limit to what the stream format can encode, rather than to some arbitrary value I'd have to keep in step. The include of store/valuestream.h is the only other change needed in this file. A test should load a record whose picture title is longer than the default limit, then check that m_title shows the whole text and that storing the record gives back the same string unchanged.